Charset conversions can fail later in the process's life because the iconv converters opened ahead of time are thrown away. The result of each open is discarded, so the modules stay loaded only by accident. Each converter should really be held for the whole process, as the comment already promises.

loadConverters walks Charsets and calls iconv_open in both directions, to UTF-8 and from UTF-8, for each entry. It drops the returned descriptor. The comment says the converters are meant to stay open so their modules stay loaded and later conversions need no file access. With the handle discarded, the code owns nothing, so nothing guarantees that intent. The simplest fix is to store every descriptor in a function-local static std::vector<iconv_t> and never close them. That makes ownership explicit and ties the lifetime to the process. It is also why the vector header has to be included.

A failed iconv_open returns (iconv_t)-1. I still push that value, which is harmless because nothing closes or uses these entries. If loadConverters runs more than once, the vector grows with duplicates, which is probably acceptable but worth checking at the call site. A test should confirm that a conversion for each listed charset still works after the process has restricted file access.